Very long timing lines in a log can make the reported costs wrap around. A statement's phase times, its total cost, the per-SQL summary totals, the overall total and the timeline bucket costs are all running sums in nanoseconds. Once a sum grows past what a signed 64-bit count holds, it turns negative. A statement that should rank as the costliest then looks cheap, or sinks to the bottom. These sums should stop at the largest value instead, so that huge costs still rank first and never show as negative.

Today AddTiming adds each parsed phase time with a plain +=, both into the matching LogTiming and into statement.cost_nanoseconds. LogSummary::Add sums costs the same way into total_nanoseconds_ and into each row's total_nanoseconds. LogTimeline::Add does the same into a bucket's cost, and so does Fit when it folds buckets together. A timing line can be read with up to nine billion seconds, which is about 9e18 nanoseconds. Two of those already pass INT64_MAX, so signed addition overflows. In practice the result wraps negative and ranks as cheap. In C++ it is also undefined behaviour.

I want one small inline helper next to AddTiming that all of these sums share. It uses __builtin_add_overflow and, on overflow, clamps to INT64_MAX. If the added value is negative it clamps to INT64_MIN, so the function is still correct for signed input even though times are never negative. I prefer this to widening to a 128-bit or floating type. Widening would change every field and printer, while 292 years of nanoseconds is far beyond any real cost, so clamping loses nothing that matters. The max_nanoseconds update already uses std::max and needs no change. The count fields are unsigned tallies and are left alone.

The test should add a huge time three times across two phases. It should check that the cost and the repeated phase both sit at INT64_MAX, that there are two phases, and that there are three timing lines. It then feeds that statement three times into a summary and a timeline, plus one cheap statement. The summary total and the top row's total must be INT64_MAX, the huge SQL must rank first, and the largest bucket cost must be INT64_MAX.